Cells whose editor type is custom still get the grid's built-in text editor when editing starts. A program that supplies its own editor for such cells cannot take over. The text box appears on top of it or in its place. The grid should open the program's editor for those cells, keep the text editor hidden while it is open, and close it cleanly when editing ends.

Today CanEditShow refuses only while FValidating is set. Otherwise it takes the framework's answer. For an active cell it records FCurrentEditor from FEditControl and stores the old cell value. Then it goes on to show the in-place text editor no matter what editor type the cell has. So edCustom cells fall through to the text path. I branch at the point where FEditControl is already resolved and the old value stored. That keeps restore and compare working the same for custom editors. There I call ShowCustomEditor with the base coordinates, set FEntered, and return false so the framework never shows its editor. I put an early FCustomEditorOpen guard near the top. That way later calls to CanEditShow while the custom editor is open do not bring the text editor back.

On the hide side, HideInplaceEdit calls HideCustomEditor for the current cell while FEditMode is still true, before HideEditor runs. ShowCustomEditor presumably sets FCustomEditorOpen and HideCustomEditor clears it; I need to confirm both. Separately, LeftButtonDblClk now calls FixedCellDblClick at its end. Tests should check three things. An edCustom cell never shows the text editor. Hiding closes the custom editor. Normal cells behave as before.